When the window's close button is clicked inside the level editor, the program quits at once and silently discards unsaved work. The button should instead ask the same questions as the editor's own exit, meaning save first and then confirm. "No" should keep the user in the editor. Outside the editor, and for SIGINT/SIGTERM, the click should still end the program at once.

Right now the close button callback is on_quit_signal, the same function the signal handlers use. It just sets quit_flag. The editor loop stops on quit_flag without asking anything, so a click loses the level. Allegro calls that callback on the window system's thread, so it cannot open a dialog there. The editor could poll quit_flag and ask, but that would also make signals ask, and they must keep ending the program unconditionally. So the button needs its own path. The editor claims it, and while the claim holds, a click only records a request that the editor's loop takes and answers through editor_confirm_quit. Without a claim, a click still sets quit_flag. The claim and the request are atomics because they cross threads. Claiming or releasing also clears any stale request.

There are edge cases. Clicks that arrive while the save or confirm dialogs are open are the same question, so editor_confirm_quit should drain the request once it is done. Take-request has to fire once however many clicks came. A "Yes" to the close-button prompt should end the program, not just return to the menu. When the editor exits on quit_flag with dirty work, it should log that the work is lost. Tests should pin down "No" keeping the work, "Yes" quitting after a save, extra clicks during dialogs not asking twice, and an unclaimed click quitting. The end-to-end close test for the editor no longer holds as written.